PreviewPage and its sibling page classes (OverviewPage, ClientPages, PartPages, ReportPage, TemplatePages) are tied to the concrete main window class TFMain. That makes them impossible to build or test without the whole window. They should depend only on what they actually use from their host, so they can be hosted elsewhere and tested in isolation.

Today PreviewPage holds a TFMain& and takes one in its constructor. The implementation passes &w as the QObject parent, reads w.session(), and pulls in the full TFMain header. The page uses only a narrow slice of the window: the session, a place to add pages, and a widget to parent objects to. The dependency on TFMain drags in everything else. I'm switching the forward declaration, the constructor parameter and the m_w member to PageHost, the narrow interface the siblings are moving to as well. I'm not templating the page or passing the session alone, because the pages still call back into the host (AddPage, Ticket()).

Because PageHost is probably not a QObject itself, the QObject parent becomes w.HostWidget() instead of &w. The .cpp must now include Session.h directly, since it no longer arrives through TFMain.h. A test should build PreviewPage against a stub host and check that it parents itself to HostWidget().